The header declares several general-purpose helpers at global scope: opening a database for a file in a storage mode, quoting column names that are keywords, and masking a connection string's password. Generic names like these can collide with other code that links in, and other helpers already sit in the project's own namespace. These helpers should be moved there too, and every caller should keep building and behaving the same.

Today openDatabase, sqlName and maskConnectionString sit at global scope in this header, next to getConnection, getResData, closeConnection and ReadIni. Other code is being changed to call sorvand::toLocalPath, and sorvand::originalLiturgyTemplateID is being given the same qualification, so the project namespace exists. The three helpers I'm moving have short, generic names, which makes a clash with another library or test helper likely. I'll move their declarations into a new sorvand block after ReadIni. I'll also define them as sorvand::openDatabase and so on in the implementation file, so a mismatched signature fails to compile. A separate global definition would fail only at link time. The other declarations in this header stay global for now, so the change stays small.

Each call site has to be qualified: getConnection's failure log that masks the connection string, the liturgy loader's database lookups, and the test parish and liturgy-item fixtures. Any callers of sqlName still need a look, because it is probably used where SQL statements are built. The bodies don't change, so behaviour stays the same. A build of the library and tests is the real check. The existing parish tests that open file and server databases keep covering openDatabase, and the same goes for masking through getConnection's failure log.